When the oil library fails to load, the user is told only why it failed. They are not told what to do next, such as pointing at a different working directory or library file. Failure messages should also say how to fix the problem, so users can recover without guessing where the library is expected.

Today LoadOilLib takes only the library and a MessageSink. On failure it shows the reason and returns false. Because it never learns where the library was supposed to come from, it cannot suggest a remedy like "pass --workdir" or "use --library". The custom-oil add command already carries an OilLibraryOptions named `where`, holding workDir and library. So the clean fix is to pass that into LoadOilLib rather than have each caller append its own hint after a failure. That keeps the advice in one place and tied to the actual options the user gave.

The new signature takes a const OilLibraryOptions& between the library and the sink. Every caller must be updated, starting with Add in the custom-oil commands, and probably others that still need a look. LoadCustomLib stays as is, since a missing custom file is just an empty library. A test should check that a failed load names the directory or file tried and suggests the relevant option.